Several fast-path tests repeat the same seven lines almost word for word. They build a fast filter and a slow filter of the same grid size, run the fast one through the normal path, run the slow one through the matching reference routine, and compare the bits. The mean and median tests each carry their own copy, so the comparison is easy to get subtly different from one test to the next and tedious to extend. I want that comparison done one way, shared by the mean and median tests, with each test's failure message unchanged.

Right now each test that checks a grid filter against its reference declares its own filter pair. Those are CMeanFilter in the two average tests and CMedianFilter in the median test. Each sets m_nSizeIndex on both filters to the loop's index, calls filtertesting::RunFilter on the fast filter with the source, the MeasureInfo and false, fills a want vector of the source's size through reference::Mean or reference::Median, and passes both to SameResults inside EXPECT_TRUE. The three copies differ only in the filter type and the reference function. That is a plain sign the logic belongs in one helper.

I'll write a small template over the filter type. It takes the size index, the source vector, the MeasureInfo, and a pointer to a reference function with the signature the references probably share: a const filter reference, a source pointer, a destination pointer, and a const MeasureInfo reference. It returns the bool from SameResults. Returning a bool rather than asserting inside the helper keeps EXPECT_TRUE at the call site. That matters because each test streams its own context after the expectation: size, sample count, scale and path in one, the extra value in another, the index in the median test. A helper that asserted internally would lose those messages or force me to pass them in. A gtest predicate-formatter or a lambda per test were options too, but a bool-returning function is the least change and reads clearly. Passing &reference::Mean lets the template deduce Filter from the function pointer, so callers don't spell the type. I still need to check that reference::Mean and reference::Median aren't overloaded or templated; otherwise the deduction fails and the call would need an explicit type.

The helper has to sit above the first test that uses it, after the bound-value test, with a short comment in the file's style. Behaviour must not shift. The fast filter still goes through RunFilter with false, the slow one is still a separate object so the reference cannot see state left by the fast run, and want is still sized to src. The source mutations, like the large 32-bit peaks and the negative zeros in the median test, stay in the callers before the call, so the inputs reach the helper unchanged.

No new test is needed. The existing average and median tests are the check, and they should pass and fail on exactly the cases they did before. Any other test in the file comparing a filter to a reference could move to the helper later, but I'll look before converting it.